The page editor now exists, but the comments in the main frame's alert handling and service lookup still say "there is no page editor yet". Anyone reading them gets a wrong picture of how the frame relates to the editor's view. The comments should describe what the frame does today and keep only the gaps that are still real.

`ShowMessage` shows every alert through `platform::ui::MessageBox` on the frame's window and writes the answer to `result`. The frame is also the client site of the page editor's view. That view's page is in design mode and runs no script, so in practice the alerts come from the running page. The old FIXME says an editor alert "would be swallowed", which is the opposite of what happens. The frame cannot tell which view is asking, so such an alert would be shown. I'm rewriting the FIXME to state that gap honestly and not pretend it is solved. Adding a way to tell the two views apart is a separate, real change.

In `QueryService`, `IID_IHostBehaviorInit` is answered through `QueryInterface`. Everything else goes to `factory_`, or returns `E_NOINTERFACE` when there is no factory. The editor hands its edit host straight to the editing services, so the frame does not need to answer those services itself. The FIXME there goes, and a note says why. The related comments on the property pane, `Startup` and `RestartProject` are being brought up to date alongside this. The code behaviour does not change, so no new test is needed. A check that alerts are still shown and answered, and that unknown services still reach the factory, would cover this.